The application state is one flat record with dozens of fields: etalon sequences, series bounds, noise and lost-data levels, task and series type, alphabet data, view mode, layout and redraw flags. Nothing in it shows which fields belong together, so it is hard to see what a start-up step or a handler touches, or which values move as one. The wanted outcome is state that reads by concern, with related fields grouped under clear headings, as the dialog staging values already are. The program must behave exactly as it does now. This is a structural cleanup only.

Today the start-up code reads and writes everything straight off AppState. makeEtalonSequences uses state.lpEtalonSequence, state.wMaxPulses and state.dwDefaultEtalon. setStartLostData sets state.dwLostDataIndex and the energy levels. makeSeriesInUse fills a SeriesRequest from state.Alphabet, state.wTmin, state.dwSeriesLength and similar fields. Nothing in the names says that wMaxPulses is a series bound while dwDefaultEtalon is about which etalons are selected. Besides state.states, the only grouping the state has now is state.staging, which holds the dialog's pending values. It works well as a pattern, so I am extending it rather than inventing another one.

I am sorting the fields into sub-records by concern. Alphabet holds Alphabet, wEtalonsQuantity, wEtalonLength, wAmplitude and dwAlphabetReady. Series holds the lengths, Tmin and Tmax, the pulse bounds and the pulse counts. Noise holds the noise, lost-data and energy levels with their choice tables. Task holds wSeriesType, wSelectedTask and wTaskType. Selection holds the etalon and edited sequences with their capacities, the required list and flags, and the default and current etalon. View holds dwViewMode and wResultKind. Elsewhere, painted takes the layout and line height and redraw takes the redraw flags. I am leaving lpSeriesHeader, states, lpChainsHeader and the chain capacities at the top level for now. They are the result records and generator states that tie the groups together, and moving them would widen this step without making anything clearer.

I considered adding accessor functions, or keeping the flat fields and only adding comment banners. Comments do not stop a field drifting into the wrong part of the code. Accessors would add a lot of code for plain data that is written in many places. Nested plain structs cost nothing at runtime, keep aggregate access direct, and make each call site say where a value lives, for example state.series.wMaxPulses next to state.selection.wEtalonSequenceCapacity. The cost is longer expressions, so several statements now need to be wrapped. I am keeping every expression the same and only renaming the accessed members.

The conditions that matter need to survive unchanged. The capacity of each sequence still becomes wMaxPulses only when the allocation is non-null, and 0 otherwise. The span in makeSeriesInUse stays empty when lpEtalonSequence is null. The alphabet span is still clamped to ALPHABET_CAPACITY. The default-etalon flag is still set only when dwDefaultEtalon is between 1 and ALPHABET_CAPACITY inclusive. In setStartLostData the cutoff branch still picks index 2 and LostDataChoices[2], and the non-cutoff branch picks index 1 and 0. The series-length step still uses SeriesLengthChoices[0] as the index into the same table. It now reads state.series.SeriesLengthChoices for both, so I must not split the table across groups.

Every user of these fields has to change with this file. That includes releaseAppState, layOutWindow, recomputePulseBounds, pulseBoundsMidpoint, clampPulseCount, applyEffectiveTask and chooseSeriesLength. It also includes the refresh helpers and growToMostPulses in the window handling, and gridRefusal and commitSimulationParameters in the dialog code. Painting and the selector code probably need the same treatment, which I still need to check. The compiler will flag any flat access that is left behind, so a clean build is the main completeness check.

Tests should pin down that behaviour is identical. After runStartUp, the following should match today's values: the series type and task, the required flags with only the default etalon set for detection, the view mode, the series length, the pulse bounds and their midpoint, and the noise, lost-data and energy levels. The etalon and edited sequences should be filled with the default etalon up to wMaxPulses. A cutoff versus non-cutoff check of setStartLostData, and a check that releaseAppState frees the moved pointers, would cover the riskiest spots.